The PCI address parser here reads fields of any length, so an overlong number can wrap into range and be accepted. It also reads the function digit its own way. Every PCI address text in the project should be read with one rule, so that this parser accepts and rejects exactly what the others do.

Today ob_parse_pci_address uses sscanf with "%x:%x:%x.%u%n". None of the fields has a width limit, so a very long hex or decimal number can overflow and wrap to a value that then passes the bus, device and function bounds. The function is parsed as %u, while parse_sysfs_address elsewhere read it as hex. Each parser has drifted on its own. The other parsers now share pci_scan_function, which reads the function as decimal with all its digits and allows no letter after it. I want this parser to use the same helper.

So I cap domain, bus and device at eight digits and stop at the dot with %n. I check head, because a short match leaves it at -1. I hand the rest of the text to pci_scan_function and still require the text to end right after it. The bus and device bounds stay here. I drop the explicit function > 7 check, so I still need to confirm that pci_scan_function bounds the function itself, or keep that check. The include of pci_function.h comes after the system headers. Tests should pin down several cases: a normal four-field address parses; a nine-digit field fails instead of wrapping; trailing letters or extra characters after the function fail; an out-of-range function fails; and input with no dot fails.